When a transaction commits and the write-ahead log has grown large, the commit itself pays to copy the log back into the database file. A big write therefore stalls the caller at commit time. That copying should happen away from the thread that commits, and it should still copy the whole log, so that commits stay quick and the log does not keep growing.

Today, when `configure()` sets up the connection, the engine's own automatic checkpoint stays in force. So once a commit leaves the log past the threshold, the committing thread copies the log into the file before `commit()` returns. I want to install a WAL hook on `m_db` that takes over from that automatic copy. The hook receives the page count after each commit. When the count reaches `kCheckpointPages`, it creates the helper lazily for `m_path` and asks it to run. The hook returns `SQLITE_OK` at once, so the commit does not wait. The helper probably needs its own connection on its own thread, because the main handle is not free to checkpoint from elsewhere. I have to confirm that installing the hook really disables the automatic checkpoint and that nothing else sets `wal_autocheckpoint` again afterwards.

Teardown order matters. In `disconnect()` I tear the helper down before the statements are dropped and `m_db` is closed. The last connection to close then does the final full copy and removes the log. Before I reset the helper, I read the count of checkpoints it finished, and after the reset I add it to the running count in `m_checkpointsBefore`, so the count survives a reconnect. `backgroundCheckpoints()` exposes that total, which is what the test needs. The test commits 30000 rows in one transaction and waits until at least one background checkpoint has run. It then checks that a passive checkpoint reports not busy, that the log holds more than `kCheckpointPages` frames, and that every frame is already in the file. Finally it checks that all 30000 rows still read back.